The reconnect tests, like much of the register, still reach straight into the data module's public members (Sprawy, Baza, Choice) and into the new-case window's public fields (PowodEntries, PozwanyEntries, TerminyEntries, NewCaseLp). Anything can overwrite these at any time, even while a reconnect is swapping connections or a save is in progress. The data module and the new-case window should own their state. Others should read it through accessors and change the window's collected rows only by asking the window. The reconnect tests must keep checking the same behaviour through that narrower surface.

Today this test file treats the data module as an open struct. It counts rows with DM->Sprawy->recordCount(), moves the current case with DM->Sprawy->moveTo(1), and passes *DM->Baza to cases::PrepareDeadlines. It checks DM->Baza->connected() once the start-up retry succeeds and reads DM->Choice.password to confirm the typed password went no further. The fill helper assigns PowodEntries, PozwanyEntries and TerminyEntries directly on a TNowa. One save test compares the stored Lp against window.NewCaseLp read as a field. Each of these is a spot where a test, or production code, could replace state behind the owner's back.

That matters most around reconnection. The data module may rebuild its connection and case list after a server restart, so a caller holding or reassigning Sprawy or Baza directly is fragile. I am making the data module expose the case list, the connection and the login choice through accessors. CaseList() still hands back the dataset pointer, because the tests need recordCount, text, fieldIndex, moveTo and locate on it. Connection() returns a reference, so PrepareDeadlines and testsupport::rows take it without a dereference, and the start-up check becomes DM->Connection().connected(). Choice() returns the choice by value or const reference, and the password assertion reads through it unchanged in meaning.

For the new-case window I considered a setter per collection, such as one for plaintiffs and one for hearings. The window has many row collections, though: plaintiffs, defendants, hearings, history, costs, fees, plus the notes and rulings documents and flags like PowodFirma. A single mutation entry point is simpler. ChangeRows takes a callback that edits a Collected aggregate, and Rows() gives read access. That keeps every write going through the window, where it can probably react afterwards, for example by refreshing its summary grids. I still need to look at how the window handles that. NewCaseLp, ZOLpText and PowodBounds become getters since nothing outside should set them.

In fill I keep three separate ChangeRows calls instead of one. The original order interleaves setting the row lists with typing into ePowod, ePozwany and eZO. I want the same sequence so that anything the window does on an edit-text change still sees the rows already in place. The lambdas capture by reference only to reach nothing beyond their literals, so there is no lifetime concern.

Other files change with this. The office-register tests, the new-case window tests and the server-kill tests share the same fill pattern and the same DM->Sprawy and DM->Baza reads. Production code that touched these members also has to move to the accessors, and the data module and TNowa headers need the new surface. Some of those test files also pull in a support areas header, which this one does not need.

Nothing in the assertions themselves should change. The row counts after a restart must stay the same: 4, 2 and 5 in the various cases, and c.rows per view command. The F2 view surviving a "Nie", the current case surviving "Tak", the Lp of a save lost mid-commit matching NewCaseLp(), and the empty password in Choice() after a refused then accepted login all stay as they are. These tests pin down that encapsulation changed access only and not the reconnect behaviour they already describe.